When the share SDK presents its list of share platforms, the platform names the caller passes are ignored, so the list always shows the configured default set. The list should show the caller's chosen platforms when any are given, and keep the default set when none are.

Today presentSnsControllerInstance casts snsNames to void. It sets the social data, fetches the share list controller from the controller service and presents it. The caller's platform choice never reaches the list. The list factory wraps an SHSShareListController in the SDK's navigation controller and seeds it with the configured snsPlatformNames. So what getSocialShareListControllerInternal returns is a navigation controller, not the list screen itself. To override the names I need to reach the screen through list->visibleViewController(). I then dynamic_pointer_cast it to SHSocialShareList and call setAllSnsArray with snsNames.

I leave the factory's signature alone and apply the override after construction, rather than threading names into the factory. An empty snsNames means "use the default", so I override only when the vector is non-empty. I also guard against a null list, and against a visible screen that is not a share list, in which case I skip the override quietly. A test should present the list with a few names and check that the visible screen shows only those. A second case should pass an empty vector and check that the configured defaults remain.